Reading a project board into recipient records currently goes through a full row table for every item, and only then are the rows mapped. On large boards that costs time and memory. Each page should be read directly into records and warnings, with results identical to mapping its rows.

Today parse_gh_response builds a GithubProjectRow per item, holding every field's text, and project_mapping::map_rows later turns those rows into recipient records and warnings. The benchmark that reads a 100-page board first collects every row into one vector and only then maps it, so every unused field is copied and stored before it is thrown away. I want a per-page reader that walks each item's value nodes in the same order read_row does. It should keep only the entries for the record's fields, with the last entry of a field winning. It still has to make the synthetic "<name>_color" entry before the field's own value, so that a real field named like a colour entry overrides it or is overridden by it exactly as in the row table.

Writing a second mapper would risk drift from map_rows, so I'll reuse the recipient_fields helpers and MISSING_KEY_MESSAGE. Errors must match parse_gh_response's messages: missing items, missing nodes array, and malformed or trailing text. The page cursor is set only when hasNextPage is true and endCursor exists. The test should check, for pages with duplicates, colour/name collisions in both orders, id-less items, non-object items, empty and broken input, that the new reader equals map_rows on the parsed rows. It should also check some concrete record values, so the comparison is known to have content.